The export benchmark's comparison between the window and the command line is unfair in both directions. The window's time includes the cost of a key press posted every 20 ms to the forum-name box. It also stops before a person would see the end message. The command line's time includes starting and exiting a process, which has nothing to do with exporting. I want the window timed as a person experiences it, with no typing and up to the painted end message. I want the command line's start-up reported on its own. The responsiveness measurement should still run, but kept apart, and every export should still be checked for identical bytes.

Today each round runs `korvel-ranvik-cli export FORUM -o FILE` as a process and times it from launch to exit. It then calls `window_round`, which clears the forum box, starts the window's export, starts the typing timer and runs a local event loop. The clock is read as soon as that loop returns, and only then is the typing stopped. So the one window figure has to serve two purposes. It is the export's duration, but it is also a run where the GUI thread spends effort every 20 ms handling synthetic key presses and measuring how quickly the box answers. I think the typing inflates `window_seconds`. It also stops the clock when the job finishes, not when the person sees that it has finished, because the end message has not been painted yet.

The command line's figure has the opposite bias. `cli_seconds` includes process start-up and teardown, which makes the window look better against it than the export work itself justifies. I don't want to subtract a guess. I'll measure start-up directly by running `korvel-ranvik-cli --version` each round with the same environment, through the same timing helper. That figure is printed as `cli_startup_seconds`, next to a ratio `window_over_cli_without_startup`. The raw `window_over_cli` stays as it is. To avoid writing the spawn-and-time code twice, I'll move it into a `process_seconds` helper that exits with a message when the process fails. The wording of that message changes, because it now covers both invocations.

For the window, I'll give `window_round` a `typing_on` argument and run it twice per round. The first run is untyped, and it writes `window.csv` and gives `window_seconds`. The second is typed, and it writes `typing.csv` and gives `slowest_answer_ms`, `answers`, and a separate `window_typing_seconds`. Keeping the typed figure printed, rather than discarding it, shows what typing costs without letting it contaminate the headline number. I'll also print `rounds` so a reader knows how many samples each median comes from.

To stop the clock at "the end has been shown", I'll look among the window's children for a visible `QMessageBox` named `导出结束`. I'll install an event filter on it that notes a `QEvent::Paint`, and process events with `WaitForMoreEvents` until that paint happens. Only then is the clock read. The end message is not modal and is left unread, so these boxes would pile up across rounds. That is why I choose the visible one, and why I close it after timing. If no end message is visible, for example when the export ended without one, the wait is skipped so the benchmark cannot hang on a paint that never comes.

Some edge cases need care. If start-up ever equals or exceeds the export time, the without-start-up ratio divides by something that is not positive. With 200 pages that seems unlikely, but the figure should be read with that in mind. The paint loop relies on the box actually being shown. A visible box should get a paint, but if this ever stalls, that is the place to look. The window-side changes to progress reporting and the zero-delay wait are what this benchmark is meant to judge, so its figures need to measure the right thing.

What the run must confirm is `same_bytes yes`, which now means the command line's file, the untyped window's file and the typed window's file are identical. All three are removed at the start of every round, so a stale file cannot pass. The printed lines should include pages, rounds, both command-line figures, both window figures, the slowest answer and the answer count.